A customer account with a hashed password and an opening balance can only be created by the authorization test, which does it inline. A new logon-flood benchmark and further tests need the same kind of customer. The setup should move into the shared club fixture so every test and benchmark builds these accounts the same way.

Today the Club helper in the authorization test has an account() method. It inserts an enabled account with hashPassword(password) and fresh security codes from TAccountSystem::NewSecurityCodes(). It books the money as a 'correction' row in accountsmoney, using min(id) from users as the operator. Then it sets accounts.balance to match. The logon-flood benchmark needs ten such guests, and it has no Club, only a TestServer with a TestDatabase, a ClubFixture and a ClientSimulator. Copying the three statements there would let the two copies drift apart.

So I'll make it a static ClubFixture::addAccount(db, name, password, money) that returns the new id. It is static because the caller may not hold a fixture, or may hold one built for a different purpose. The fixture file then needs PasswordHash.h and zkaccounts.h, and the test drops its PasswordHash include. The test's account() just forwards to it. The SQL stays the same, apart from layout. The header comment should say the account is enabled, the password is hashed, the balance is booked as a correction, and the id is returned. The existing authorization tests, plus the new password-check test, cover the helper through account(). If they still pass, the move changed no behaviour.